Every error the tool raises is a hand-built English sentence, with its numbers spliced in as text at the throw site. Callers cannot tell one failure from another without parsing prose, and the numbers cannot be read back as values. Each failure should carry a stable identity and its values as named data, so the wording can be produced in one place and machine-readable reports become possible.

In measure, two failures are thrown as literal sentences. The first covers the case where the two files differ in rate, channels or frame count. The second fires when middle_count falls below 1024. Its message concatenates the clamped sample count through std::to_string and tells the user to lower --fade. Other files are moving their throws over to ToolError or UsageError built from an ErrorCode and a map of named values. So here I switch to kFilesDiffer with no values and kMiddleTooShort with "samples". I pass the count as a double and keep the clamp at zero, so a negative middle never shows up.

The sentence and the --fade advice now have to live wherever ErrorCode is turned into text, and that needs a look. A test should check that mismatched inputs raise kFilesDiffer. It should also check that a short middle raises kMiddleTooShort with the clamped sample count, and that the message text still names --fade.